The demo file code keeps its own list of the eleven recorded settings, with each setting's name, its allowed range and its place in the header. The demo settings struct, the panel code that reads START's choices, and the panel code that sets them back for playback each repeat that knowledge in their own way. Adding or changing an option means editing all of these by hand, and they can drift apart. I want demos to take their settings, limits and names from the one shared option description. The bytes on disk and the "damaged: …" messages must stay exactly as they are, so existing demos still play.

Right now the demo file code has a private SettingFields array. It pairs a pointer to each DemoSettings member with a display name and a min/max range. DemoHeaderBytes walks that array to write each field as a u32. ParseDemo walks the same array to read each value, check it against the range, and throw "damaged: <name> is <value>" when it falls outside. The array is the only thing that fixes the field order on disk. DemoSettings itself is about to become an array of DemoOptionCount values, built from OptionTable with defaults taken through DemoValueOf. Once that happens, the member pointers have nothing left to point at, and the table is the natural source of truth.

So I'll drop SettingFields. Writing becomes a loop over settings.values. Reading becomes an indexed loop over the first DemoOptionCount rows of OptionTable, using row.min, row.max and row.name for the check and storing into values[i]. I could have kept a small local table that maps Option ids to names and ranges. That would just duplicate the shared table again, which is the very thing I'm removing.

The risky part is format compatibility. The header comment still promises 11 x i32, now "in the option table's order". That only holds if the first DemoOptionCount rows of OptionTable run play count, Special1, Special2, light, translucency, no texture, control scheme, display, camera, background distance, difficulty. Their min, max and name must also match the old ones, which were INT32_MIN..INT32_MAX, 0..1, 0..2, 0..3 and 0..5, with names such as "Light_Mode" and "the background distance". The play count row has to allow the full int32 range, or negative play counts will start being refused. I still need to check the table to confirm all of this.

The tests should pin the byte layout directly. Writing known values should produce the eleven i32s in the fixed order right after the version text, at offset 8+2+1+3 for "0.5". The existing boundary tests, such as a negative play count and several ranges' limits, must still round-trip. The damage messages must keep their exact text, now reached through Option ids.